Putting a set of staged files in place is slower than it needs to be. Each staged file is flushed to disk on its own as soon as it is written, so a project save with many files waits on one disk flush after another. Staging should stop blocking on each file. The guarantee must stay: every temporary is on disk before the commit journal names it, because a recovery may put any of them in place. A flush that fails must still stop the whole set, name the file, and change nothing.

Today `StagedFiles::stage` calls `base::writeTemporaryBeside`. That function fsyncs each temporary before closing it. N staged files therefore cost N flushes in a row, each one waited on while the writes that follow have not even started. What actually matters is ordering: every temporary has to be durable before the journal is written in `putInPlace`. When it got written does not matter. So at stage time I will write unsynced, and only hint the kernel to begin writeback. Then in `putInPlace`, after the `checkReplaceable` pass and before the plan and journal are built, I reopen each temporary and fsync the whole set together. An fsync on a reopened descriptor still flushes the file's data, and by then the writeback for most files is probably already under way. I pass each temporary paired with its final path, so a failure is reported under the user's file name and not the temporary's.

The sync has to run inside the existing try block, so that a failure discards the temporaries and leaves the destination files untouched. The folder syncs in `placeFiles` are a separate ordering question, and I will revisit them alongside this. The test should record the file steps and check three things. Every Sync for a, b and c comes after the last Write of c. Every one comes before the first journal write. An injected EIO on b's sync throws a FileError whose message names b.